The drawing-mode reading of the GL renderer only begins after GTK has opened its display. On a machine whose driver is slow or hangs, the first window can wait up to the reading's whole time limit, on top of the rest of startup. The reading should instead begin as soon as the program starts and run beside its own startup, so the first window rarely waits. The outcome must be unchanged: the user's WEBKIT_DISABLE_COMPOSITING_MODE still leaves the choice to the engine, a display that cannot be read counts as no GL, and no reader process may be left behind.

Today DrawingMode::read() runs after gtk_init. When WEBKIT_DISABLE_COMPOSITING_MODE is set it returns a mode holding no renderer. Otherwise it asks GDK which display it opened: X11 or Wayland gives a ToolkitDisplay, which read_gl_renderer turns into a shared_future of the renderer name; any other kind gives an empty name at once. apply() waits on that future at the first window and caches whether to draw without compositing. So the reading cannot begin until GTK has opened its display, and every bit of its time limit the driver uses is added to the time before the first window.

I want the reading to begin at the program's very start, from a pre-initialiser that window-building programs link. At that point GTK has not opened anything, so start_reading() guesses the display from the environment through expected_toolkit_display(std::getenv) and calls GlReader::start_at_program_start with a deadline taken right then. This probably makes a copy of the process before any static objects or threads exist, and the copy answers in the reader's constructor before main. start_reading returns in that copy too, so it must do nothing that needs the program to be set up. I keep the started reading in a heap-allocated static that is never destroyed. A program that ends without a window then runs no destructor for it, and the reader's own alarm ends the reader. I prefer this to starting a fresh program at that point, but start_afresh stays as the fallback when nothing was started early.

After gtk_init, read() always takes the started reading out with std::exchange, so it is used at most once. If the engine decides, the mode says so and the reading is dropped. If GDK opened no X11 or Wayland display, the renderer is empty. If it opened a different display from the one guessed, the answer is for the wrong display, so I count it as no GL rather than trusting it. If it opened the same display, the started reader is used. Because the deadline is counted from when the reading began, the wait at the first window is never longer than before. renderer() becomes public and waits on answer() only once. apply() keeps the policy rule: it sets "never" only for a software renderer, and does nothing when the engine decides. I still need to check that dropping a GlReader ends and reaps its child, and that ToolkitDisplay has equality.

The header now includes gl_reader.hpp and holds an engine_decides_ flag, an optional GlReader and an optional string. The existing test can no longer assert at window time that the reader is already reaped. It should wait until no "driver-hangs" thread or "child" process remains. New tests should pin down whether a reading started early, by the presence of a child process, and that the renderer is the same whether the reading started early or afresh.